The sticky-note code declares its note-appearance struct and its placement helpers at global scope, alongside shared types such as StoredFont. Names can clash across the project's parts. Note code should sit in its own accessories namespace, and shared types should be reached through foundation, without changing any behaviour.

This header declares FusenLook, the record of a note's position, colours, link, always-on-top flag and font. It also declares ClampNoteToDesktop and NewNotePlace, all at global scope. The font member uses StoredFont unqualified, so it relies on that type being global too. Shared types such as StoredFont, TShellLink and TSpeedButtonVR are being gathered under foundation, and the note window and settings dialog headers are moving into accessories. This header has to follow. Otherwise FusenLook would stay global while TfrFusen, which uses it, sits in accessories.

I wrap everything after the includes in namespace accessories and qualify the member as foundation::StoredFont. I am not adding using-directives, because they would defeat the point of the namespaces. Every definition of ClampNoteToDesktop and NewNotePlace, and every caller outside accessories, probably needs updating. If the definitions stay global, the result is link errors. There is nothing new to test. The build and the existing note placement tests should pass unchanged, because field defaults such as backColor 65535 and placeKnown true stay the same.